A disk can take every byte of a save into memory and then refuse them only when they are flushed, as network or thinly provisioned disks do. The full-disk Save As test does not cover that case. Add it, so the save still reports ENOSPC as its reason.

Today the full-disk Save As test fills the disk with OS::SetWriteFault at two points: during the first video's copy, and during the experiment file after the videos. In both, the writes themselves run out of room. The replacement's Flush already keeps the first failed step's reason. But the full-disk Save As test never makes the fsync fail while every write succeeds, so the claim that this reason reaches the Save As dialog is untested.

The write fault cannot express this case, since a room of zero fails the writes. I add an atFlush flag to each case. For the new case, "at the flush to disk", I call OS::SetFlushFault(disk, ENOSPC) in place of the write fault; its room of 0 is unused. The flush fault has to leave the writes and the free-space estimate alone, so the save gets as far as the flush. Flush has to go through FlushToDisk so the fault can fire there. The test should then pin down that the existing expectations still hold for this case: a message box appears, and ENOSPC is the reason the user is told.